The sign-in flow and the Google API client each build their own fallback random source when none is injected, and the two disagree: one guards bounds of 1 or less, the other does not. There should be one shared default that behaves the same in both places.

Today both constructors, GoogleSignIn and GoogleApi, fall back when random_below_ is empty. Each creates a shared std::mt19937 seeded from std::random_device and wraps a uniform_int_distribution over 0 to n minus 1. The copies have drifted. GoogleSignIn returns 0 when n is 1 or less. GoogleApi has no such check, so a bound of 0 or below would build a distribution with an upper limit below its lower limit. The problem is the duplication itself, so I want one system_random_below() helper that both constructors call. I do not want to patch GoogleApi's copy and leave two implementations to drift again.

The helper should probably live with the base utilities in core/base/random.h, so that neither Google class owns it. It must keep the small-bound guard. Once both files include it, <random> can go from each, and I still need to check whether other constructors carry the same pattern. A test should pin down that the default returns 0 for n of 1 or less and always stays within 0 to n minus 1. It should also confirm that an injected random_below still takes precedence over the default.